Report expressions have no limits on size or nesting. A long chain such as "1+1+...+1", or deeply nested brackets, calls or unary operators, can exhaust the stack while the expression is parsed, evaluated or freed. Long binary chains should work. Expressions that are too long or nested too deeply should fail with a clear error, and a template that contains one should be refused at load time with the place named.

The parser in this header's companion file is recursive descent. Each bracket, call and unary "-", "+" or "not" recurses, and the resulting tree is as deep as the input. A binary chain is also as deep as it is long, because each operator node owns the previous one. Even if parsing and evaluation manage that depth, the default destructor of TRMExprNode frees the children by recursing through unique_ptr, so the tree can still overflow while it is being freed. I'll give the node a destructor that moves its children into a local vector and drains it iteratively. I'll also delete copying, which the unique_ptr children already rule out, so that it is stated on the node itself.

For nesting, I'll cap the input length at 64 KiB and the depth at 256. Only brackets, calls and unary operators count toward the depth, and a scope guard does the counting in the parser. Binary chains do not count. Collecting aggregates and evaluating probably still need a non-recursive walk along binary chains, and that needs checking. CheckExpressionBounds parses the expression and rethrows only bound failures, so a syntax error is still left to evaluation. The template loader calls it on group conditions and memo expressions. Tests should cover a 30000-term chain, nesting at exactly the limit, the limit plus one being refused, an overlong input, and "1 +" passing the check.